An export runs its statement in a read-only transaction that is then rolled back. A session advisory lock taken by the statement still survives that rollback. Behind a pooler in transaction mode the server connection is kept after the tool exits, so the lock stays held by no one. Every advisory lock an export takes should be gone when the export ends. A run connected as a superuser should also be warned, because read-only does not restrain a superuser's functions.

Right now kEndReadOnly is a plain "ROLLBACK". boRunCommand treats only PGRES_COMMAND_OK as success. Rollback discards writes but not session-level advisory locks, so a condition like pg_advisory_lock(42) leaves the lock behind. A separate cleanup statement after the end is not reliable behind a pooler, because it could be routed to a different server connection. So I'll send "ROLLBACK; SELECT pg_advisory_unlock_all()" as one simple-query string. That reaches the same server connection in one round trip. PQexec returns the last result, which is the unlock's row set, so boRunCommand must accept PGRES_TUPLES_OK as well as PGRES_COMMAND_OK. If the ROLLBACK itself fails, PQexec stops there and reports the failure and it is noted. The header comment for inDBQuery should say the locks go with the rollback.

Separately, I'll add dbConnectedAsSuperuser. It reads the "is_superuser" parameter status and fills the role name from PQuser, using an empty string if that is null. The export code can then warn once.

Tests should pin two things. Under the transaction-mode pooler, an export whose condition takes an advisory lock still returns its rows, and pg_locks afterwards shows no advisory locks. A superuser run prints the exact warning on stderr, and a SELECT-only role prints nothing there.